The bolt and editing behaviour of a macro tab page has several gaps. Switching to a bolt assembly keeps the old diameter even when the new assembly does not offer it. When a designed control and the page's own combo both set the assembly or diameter, the page's combo always wins, even if the detailer changed the designed control last. Text typed into an editable designed combo is lost when focus leaves it. Choosing an image applies the item that was shown before the choice. The advanced, pattern and array buttons do nothing, with no explanation. A grid value still being typed is not applied when the page is left. All of these should work as the detailer expects.

Today `refillDiameters` refills the diameter combo from `GetDiameters` and then calls `selectText` with the previous value. `selectText` adds that string to the combo when it is missing. So an assembly that does not come in the old diameter ends up offering it anyway. I want the combo to choose the nearest diameter the assembly really has. A small helper, `nearestDiameter`, parses the previous value and each offered entry with `parseNumber` and returns the index with the smallest absolute distance. Because the comparison is strict, the first of two equally near entries is kept. It returns -1 when nothing is offered, so the combo is left with no selection, and 0 when the previous text is not a number, such as the mixed item. Offered entries that do not parse are skipped. A test should check that choosing the mixed assembly leaves the diameter list as it is and updates no module.

The second problem is in `collect`. It always overwrites `b.assembly` and `b.diameter` from the page's own combos. A designed control referenced by `assemblyReference` or `diameterReference` can never prevail, even though its value is read as well. I could compare the two values, but that cannot tell which one the detailer meant. So I track where the last edit came from, using `assemblySource_` and `diameterSource_` set by `noteBoltEdit`. That call goes in every path that reports a choice: the own combos' CBN_SELCHANGE, the designed controls' CBN_SELCHANGE, and the kill-focus path. `collect` then takes the own combo's value only when there is no positive reference or the last source is not the designed control. The header needs the enum and the two members, starting at `none`.

Editable designed combos currently apply nothing when the detailer types and tabs away. Only EN_KILLFOCUS is handled, and an editable combo sends CBN_KILLFOCUS to the page. I add that code, limited to combos with the CBS_DROPDOWN style. The `isEditableCombo` check masks the low two style bits so that simple and drop-list combos are left out. Drop-list combos already apply on selection change. The focus code in the keyboard file has to learn the same thing: the focused window is the combo's inner edit, so `childWithFocus` from the dialog helpers should map it back to the combo.

In `onImageChosen`, `GetDlgItemText` still returns the previous item while CBN_SELCHANGE is being delivered. Reading the value through `design_.getCtrlValue` gives the chosen item instead. The empty-string and mixed-item guards stay as they are.

The grid keeps its cells in edit mode when focus leaves, so a half-typed value survives until something applies it. `applyPendingEdit` applies when applying is enabled, the grid is attached, and `SSGetEditMode` reports edit mode. The dialog should call it on a page switch and on close, which is for the owner to wire. `gridVisible` currently uses `IsWindowVisible`, which is false for a page that is hidden behind another tab. It becomes a stored `gridShown_` that tells whether the page has grid rows, set wherever the grid is filled or shown. Those places still need a look.

Finally, the advanced button, F12 and the pattern and array grid buttons stay silent today. Until their dialogs exist, each prints a line through `acutPrintf`. The grid button checks `findArrayWithBtnId` first, unless the cell is a pattern button, then `findPatternWithBtnId`, and names the array or pattern. This way the detailer knows the click was noticed and that nothing changed.